The auth store's read paths for API keys, tenants, grants and audit entries each restate their row layout twice: once as a SELECT column list and once as a hand-written reader that pulls fields by numeric position. The two must stay in step by hand, so reordering or adding a column can silently shift every later field. I want each record's column list and its field mapping declared in a single place, so the query and the decoding cannot drift apart. The records returned and the query filters and ordering must stay the same as today.

Today the key store keeps the column list as a string, kKeyColumns, that begins with "SELECT public_id, tenant_id, kind, …" and is glued onto each FROM clause with fmt::format. Separately, read_key_row reads index 0 through 8 with read_text, read_int64 or read_optional_int64, turns the kind and scopes text through key_kind_from_column and scopes_from_column, and then moves everything into an ApiKeyRecord. auth_store_get_key steps once and returns an empty optional when there is no row. auth_store_list_keys hands read_key_row to collect_auth_rows. Tenants, grants and audit follow the same pattern, with their own readers or lambdas.

The root cause is that column order is stated twice, once in SQL and once in the reader's indices. Nothing ties the two together. If someone puts a column between label and scopes, the reader keeps compiling and reads the wrong fields. The reader also spells out the same read, check and move steps for every field.

My plan is one constexpr table per record. Each entry pairs a column name with a member pointer, and where needed a conversion; for keys that means RowText wrapped around key_kind_from_column and scopes_from_column. A generic row_select builds the SELECT list from that table, and row_read_next and row_read_all fill the struct by position in the same table. The read function for each member's type (text, int64, optional int64, optional text) then follows from the member type, not from a call written by hand. One option the code suggests is to keep the string constant and the readers and just add a comment. That still leaves two sources of truth. Another is to keep collect_auth_rows and only replace the readers. That still leaves every caller writing the step and optional logic, so I'd rather the single-row helper hand back an optional record. auth_store_get_key can then just return row_read_next, and auth_store_get_tenant can turn an empty result into its "no tenant {id}" error.

A few edge cases. Audit rows nest an AuditEntry, so the field helper has to reach through &AuditRow::entry to the inner member. Grants use a different target column per table ("repo" or "provider"). I'll template the table on a constexpr char array and carry a span in GrantTable, so the list query still orders by tenant_id and then the kind's own column. Nullable columns such as expires_at_ms, revoked_at_ms, last_used_at_ms, disabled_at_ms, and the audit tenant_id, key_id, target and request_id must keep mapping to optionals. A NULL there must not become an error or a zero. The conversions for kind and scopes must still pass on their errors, not swallow them.

Beyond this file, the tenants, grants and audit sources need the same rewrite. All of them drop auth_rows.h and statement.h for the new row-fields header. Once nothing includes collect_auth_rows, I need to check whether any caller is left, and if not, remove it along with its header. The header itself needs RowField, row_field, RowText, row_select, row_read_next and row_read_all, and it has to work with both plain arrays and std::span.

Tests should cover four things. First, a get or list round trip for each record kind with every field set, including the enum and scope conversions. Second, the nullable columns when NULL versus when set. Third, a get of a missing key that returns an empty optional, and a missing tenant that still returns its error. Fourth, the grant listing for both kinds, checking that the target lands in GrantRow::target and that the order is unchanged. A small unit test of row_select's output text would also catch any spacing mistake where the column list meets the FROM clause.